The circuit text and file functions pick their surface with a bare integer: 1 means the experiment area and 2 means the hand-drawing board. Callers and tests such as serialise_circuit_text(2) and save_circuit_file(2) are hard to read. A wrong or out-of-range number compiles without complaint and quietly targets the wrong lists. The surface should be named at each call site, Surface::ExperimentArea or Surface::Board, so that reading a test tells you which drawing is involved and a mixed-up argument is caught early. Behaviour must not change: the same text, the same files, the same dialogs.

Today serialise_circuit_text, parse_circuit_text, validate_circuit_text, save_circuit_file, open_circuit_file and write_drawing_file all take an int surface. In the board-link tests every call passes 2 to mean the hand board, and the frame and kind tests pass 1 for the experiment area. Nothing at the call site says what 2 is. You have to know that the board's lists (hand_components, hand_junctions, hand_undo_stack) go with 2. The kind tests even loop over `{1, 2}` as raw ints.

The fix I want is a scoped enumeration, Surface, with ExperimentArea and Board, used as the parameter type for these functions. An enum class rather than named int constants means a stray integer no longer converts silently, so every caller must say which surface it means. Keeping a plain int with constants would read better but still accept any int. A pair of separate functions per surface would double the API and the dispatch inside. I will keep the mapping one-to-one: ExperimentArea is what 1 was, Board is what 2 was. Anything that depends on the numbers still needs a look, for example indexing, a switch, or the file-type titles and filters like "保存手绘文件：" and "电路手绘文件(*.aip)|*.aip". I need to confirm those choose the same branch after the switch.

In this test file the change is mechanical. CommandLineDrawingOpensOnTheBoard, BoardOpenOfABadFileKeepsTheDrawingAndItsHistory and BoardSaveAndOpenGoThroughTheFrameDialogs swap `2` for `Surface::Board` in serialise_circuit_text and save_circuit_file. Their expectations stay as they are: the same drawing text round-trips, undo depth stays at 1, a refused bad file shows a "message", and a cancelled open leaves things alone. The other test files and the headers and implementations change the same way. The `for (int surface : {1, 2})` loop in the kinds test needs to iterate Surface values instead. Any production caller still passing an int, such as menu handlers or run_hand_command paths, probably has to be updated too, or it will fail to compile, which is the point.

Edge cases: if anything converts Surface back to an int for storage or indexing, I should do it in one place with an explicit cast. If a default or "neither" value was ever represented as 0 or another int, I need to check whether a third enumerator is needed rather than inventing one silently.

The tests themselves pin the behaviour. The board text must serialise identically before and after save and reopen. Saving through the board must use the hand-drawing dialog titles and filters. Bad or cancelled opens must leave the board text and undo stack untouched. If these already pass with ints, passing the same assertions with Surface values shows the rename changed no behaviour.